Taking an owner snapshot rebuilds the whole installed-applications list every time, even when nothing has been installed or removed since the snapshot in place was taken. With thousands of applications, this is most of a snapshot's work. The snapshot should reuse the existing list when it is unchanged, and still build a fresh one whenever anything differs.

Right now settingsDefault() looks up the default browser, builds its rows, and fills the "Apps disabled in guest mode" row by calling appListOnSystem() directly. settingsUser() builds its snapshot from settingsDefault(), so every snapshot rebuilds the application records. The list is decided inside settingsDefault, which leaves the caller no way to pass in one it already has.

I'll split settingsDefault in two. The existing no-argument form forwards to a new overload that takes the application array by value and moves it into the row, so the default-set path behaves as before. The snapshot code can then choose the list itself: take over the snapshot in place's records when the query output lists the same applications they do, in any order and with none ticked, and otherwise build new ones. The header comment needs updating to describe the overload. Tests should check two things. When the list is reused, the records are the very same storage and the old set's list is left empty. When the installed set changes, a new list is built and the old one is left untouched.